Two places work out which device a serial port name really points at, and each has its own private copy of the same link-following helper. One is the code that enumerates serial devices; the other is the code that builds the port listing rows. If the two copies ever drift apart, the listing could stop matching a port to the device that enumeration reports. There should be one rule, shared by both, that says how a port name maps to its device.

Right now the enumeration code has an anonymous-namespace `canonical` that calls `fs::canonical` with an error_code and falls back to the input string on error. It uses that to key the devices found under `/dev/serial/by-id`, devices named by override variables, and the lookups in `comNamesOf`. The code that builds `PortRow`s carries an identical copy and uses it on `port->path` to key its rows. These keys have to agree for the two views to line up, but nothing keeps them the same. I'll move the function out of the anonymous namespace as `portmap::canonicalPath`, declare it in the header with a comment saying it is how `serialDevices()` keys its devices, and delete the duplicate from the listing code so it calls the shared one.

I'm giving it a new name rather than exporting `canonical`, because inside the file that has `namespace fs = std::filesystem`, a bare `canonical` next to `fs::canonical` reads ambiguously. The behaviour doesn't change: a missing or unresolvable path still comes back as the original string. A test should check that a symlink resolves to its target and that a nonexistent path is returned unchanged. While I'm here I'll also rename the `itimerspec` locals in IdleTimer and PySession from `spec` to `expiry`. That is a cosmetic rename with no change in behaviour.